When the camera is unplugged while the app runs, or will not start, the main window gives the user no useful sign of it. Today "No Video" appears only if no camera existed when the window loaded. A camera that vanishes later, or one that opened but failed to start, leaves the video area with nothing that explains why. The video area should follow the camera's state as it changes. It should clear its message while capturing and show "No Video" when the camera is gone. When the camera would not start, it should say why, and should name the case where another program is using the camera.

Right now loadInterface checks VideoDigitizer::sharedDigitizer() only once. If a digitizer exists, it sets up the LED, the pause button and the fps rates controller and leaves the video frame as it is. If none exists, it puts "No Video" on videoFrame_. After that the window never looks at the camera again. The digitizer side is being reworked so that it tracks a camera status of Capturing, Missing or NotStarted, keeps the error from start(), and posts kVideoDigitizerStatusNotification whenever either of those changes. It also searches for the camera again on its tick. The window has to take part in that.

My plan is to keep the digitizer pointer in loadInterface and, when one exists, show its current status at once. In observeNotifications I'll subscribe to the status notification with the digitizer as the sender, so that camera status changes are the only ones that reach this observer. Every change then goes through one function that switches on cameraStatus(). Capturing clears the message by passing an empty QString. Missing shows the same "No Video" text that the startup path uses, so I'll move that text into a small helper and call it from both places. NotStarted chooses its text from startError(). The digitizer stores the negative errno that start() returns, so -EBUSY means another program has the camera. That gets its own sentence, and every other error gets a generic "does not start". This file needs <cerrno> for EBUSY. Putting the text into the video view fits better than the status LED, because the view already owns a message overlay. The view is also changing to word-wrap its messages, which makes room for the longer sentences.

For edge cases: videoFrame_ can be null, so the function returns early. The lambda captures the camera pointer, and that is fine because it comes from sharedDigitizer(). It is probably long-lived, but I should confirm how long it actually lives. The digitizer only posts on a real change, so I don't need to dedupe on this side. The view itself drops its frames when the status leaves Capturing, so no stale picture stays under the message. The LED and the enabled pause button stay as they are, and that is worth a second look later.

The digitizer tests already cover the state machine: an unplugged camera or a stall leads to Missing, one notification is posted, the camera is looked for again after kRetryMs and not before, and it comes back as Capturing with its earlier size. A window-level test would check that each status gives the expected message, and that -EBUSY and any other error give different text.